In the character sheet's capabilities tab, the two grids (the available list and the active list) open with every column at the same default width, so long titles and values are cut off while short columns waste space. Each column, including "Personnage", should open at a width suited to its content.

In PrepareCapacites, both liste and actives get their column counts from NombreListe and NombrePerso. One shared loop writes the header text from titres, hides the columns from Cle through Mode, and sets the selection and explorer options. Nothing sets a width, so every column keeps the grid default. I am adding a fixed array of widths to that same loop and calling setColWidth with the column index and its width from that array, so both grids get identical widths for the columns they share. The array has seven entries and is indexed by the titres position, so I need to check that titres never has more than seven items. Otherwise the loop reads past the end of the array. Columns Cle through Mode also get widths, but they stay hidden, so that does no harm.

The Personnage column exists only on actives. Its header is written outside the loop, after the loop runs, so I give it a width, 1300, at the same spot. A test should build the form, call PrepareCapacites, and check each visible column's width in both grids, including Personnage on actives. It should also confirm that the hidden columns are still hidden.